Every display task test builds its fixture with a LAN address typed in by hand, such as a 127.0.161.x or 127.0.160.x literal, chosen so it does not clash with any other test. Keeping these unique across test files is manual bookkeeping, and it goes wrong easily. A reused address can leave a test waiting on a port that an earlier fixture closed. The fixture should take only the display model and find a fresh, non-colliding address for each instance by itself. Tests then stay short and cannot collide by accident.

Right now the fixture constructor takes an address and a model. It registers a LAN endpoint on the simulated wall at that address, then adds a display there. Each test slot in this file passes its own literal from 127.0.161.1 to 127.0.161.6, and the sibling test file uses 127.0.160.x. Nothing enforces uniqueness except care. If one fixture reused an address a previous fixture had listened on, the new connection could wait on a closed port.

I will have the fixture assign its own address. It will use a static counter that starts at zero, and each construction takes the next host from this process's loopback block through loopback_block::address. That means no two fixtures in one test program share an address, and separate test programs are kept apart by their own block. The constructor becomes explicit and takes only the model. If the block gives back an empty address, probably because it has run out, I set the endpoint to -1 instead of registering it. The handle then ends up -1 as well, so ready() should fail cleanly instead of making something up.

I prefer this to keeping per-file address ranges, which would just move the bookkeeping around. Every call site in this file and in the other display task test file has to drop its address argument, and the usage comment on the fixture needs the same edit. The tests stay as they are otherwise. Each one still checks f.ready() first, and that is what would catch an address that could not be given out. There is an engine-curve test in this file, so alongside this I am splitting the tone-curve upload. The unconditional upload_engine_tone_curve will be paired with upload_engine_tone_curve_when_asked, which initialize and restore will call so their behaviour does not change.